The shipped-language test still expects exactly 158 messages per language file, and only knows the old set of lines that take a placeholder. The message set is growing, with at least one new filled-in message. The check should follow the count the program itself requires, so shipped translations cannot fall behind unnoticed.

Today the test loads each shipped .lng file and checks that `messages.Count()` equals the literal 158. It also holds `kFormatted`, the set of line indexes allowed to contain a placeholder. Other tests repeat the same literal when they build numbered message files. The message list now gets its own notion of how many lines it needs, `TMessageList::kMessagesUsed`, and `Load` falls back to built-in messages when a file has fewer lines than that. So the test should compare against that constant instead of a second copy of the number. A mismatch between the two would otherwise be either silent or confusing.

The new messages include one at index 161 that the program fills with a value. It has to go into `kFormatted`, or every translation of it fails the placeholder-shape check. Meanwhile any stray placeholder elsewhere must still be rejected. Every shipped .lng file needs the new lines for the count check to pass. I should also look over the other fixtures that used 158.